The closing report ("fechamento") test fixture no longer matches what the report now reads. The covenant dataset lacks the aging buckets for open amounts (up to 30 days, 31–60, 61–90, over 90), and there is no data source for the monthly chart image with its reference date. Without these, the fixture cannot exercise the report's aging columns or chart. The fixture should supply them so the report renders completely under test.

Today the fixture's `rdsListarConvenio` connection builds a RowSet with five fields: CONVENIO, VALORAPAGAR, VENCIMENTO, PEDIDOSABERTOS and VALORABERTO. Each generated covenant row carries matching values, with the amounts built with `reais`. The report definition this fixture drives probably now expects four more aging columns on that dataset and a separate dataset holding a chart picture. Missing fields would leave those bands empty or unresolved, so the test would not cover them.

I'll extend the field list with ATE30DIAS, DE31A60DIAS, DE61A90DIAS and MAISDE90DIAS. Each row gets `reais(i * 10)` in the first bucket, which equals VALORABERTO, and `reais(0)` in the other three. That keeps the buckets summing to the open amount, so any totals or consistency checks stay plausible. For the chart I'll register a `rdsGraficoMeses` connection that returns one row. It has an IMAGEM blob and a REFERENCIA date field, using `Field::Blob` and `Field::Date`.

I'll generate a real PNG in memory rather than use arbitrary bytes, because the image element likely decodes the blob. The plan is a small white `QImage` saved through a `QBuffer` into a `QByteArray`, which needs the QBuffer and QImage includes. The date is fixed at 2026-03-31 so rendered output stays deterministic. Tests using this fixture should check that the report renders with the aging columns and the image without errors. The fixed values also keep any text or page-count assertions stable across runs for a given `convenios` count.